When two workstations on a server database edit the same record, both can find it unchanged and both save, so one person's edit silently overwrites the other's. The second to save should be told the record changed, and the stored value should stay.

Today `RecordSet::Update`, for an existing row, re-reads it with a plain select by rowid. It fails with 3167 if the row is gone. Otherwise it compares the stored values before writing. On a server that read takes no lock, so two sessions can both pass the comparison and both write. A file's engine lets only one writer in at a time, so the gap is the server's alone. I'd rather keep the existing select-and-compare than move to a compare-in-WHERE update or a version column. The simplest fix is to append FOR UPDATE to that select, only when `db_->isServer()`, since the file engine probably doesn't accept that clause. I still need to check that the read and the write run inside one transaction. Otherwise the lock ends with the statement and guards nothing.

The deleted-record path keeps its 3167 failure. A test should open two server connections to one year, edit through a `RecordSet` on one and update the row from the other. It should then assert that `Update` fails with RecordChanged and the other value stays stored. Finally, after `CancelUpdate` and `refresh`, a fresh edit should save normally.